The dark design only swaps the pictures and the bar colour. The main window, its menu bar and its dropdown menus keep the desktop's light palette, so dark pictures sit on light surfaces. Choosing the dark design should darken all of these. Switching back to a light design should restore the desktop's own colours exactly as at start.

Today FrmTip only knows the two light designs. loadDesign swaps pictures and setBarColor tints the bar widgets' Button role, and nothing touches the window's own palette. MenuState now decides when the dark design is shown, so the view needs a way to switch its surfaces. It also has to report which surface it is on, because applyDesign checks that to see whether it is coming back from dark. I keep a flag m_dark and return early when nothing changes, so that repeated runs of Menüchecken do not reset palettes.

For the dark surface I take DarkSurface::palette(). For light I set a default-constructed QPalette rather than saving and restoring the old one, so the window follows the desktop again. Setting the palette on the main window is not enough. The menu bar and each QMenu found by findChildren are popups of their own and need it set directly. Picture1's Window colour is set explicitly to DarkSurface::Ground or white. A test should check that the flag toggles, that a second call with the same value changes nothing, and that going back to light gives the desktop palette and white ground.